The template processor holds every converter's records as public mutable members, and its run state is public too: the log and warnings streams, the line number, the conditional depth, the version, the error text and the abort flag. Front ends reach straight into the interface lists to pair interfaces, and the converters' algorithms are tangled with the processor. I want each converter family to be its own unit that owns its records. The processor should hold one converter of each family and expose its records and run state only for reading. This makes ownership clear and keeps outside code from corrupting the conversion's state.

Today TemplateProcessor declares oldInterfaces, newInterfaces, physicalCount, unmatchedOld, netObjects, serviceGroups, destinationRecords, destinationGroups, proxyRules, proxyRuleCount, natRules and pfLists as plain public fields. The operations that fill them are member functions whose bodies live in convert/. The run state is public as well: logStream, warningsStream, lineNumber, conditionalDepth, version, errorText and abortRequested. Anyone holding a processor can rewrite any of it. The command-line front end does exactly that for interface pairing. It takes the two lists and physicalCount off the processor and calls free functions such as applyDevicePairs, unpairedPhysicalInterfaces and ::pairInterfaces on them. The block runner in the control verbs writes conditionalDepth and the log stream directly.

My plan is to move each family's algorithms and records into a converter class in convert/: InterfaceConverter, GroupConverter, ProxyRuleConverter, NatRuleConverter and PacketFilterConverter. NetObjectList already works as the object store. The processor holds one of each privately. Its existing operations such as parseSvcGroups and saveNatRules stay as the public entry points, so the phases and verbs keep calling the same names, but they now delegate. Each converter gets handed the other records it needs, for example the object list for groups and NAT, and the groups for proxy rules. Reads go through const accessors named like the old fields, so callers mostly add parentheses.

Converters still need to log and add settings. Giving them a processor reference would bring back the coupling I want to remove. Instead I introduce a small ConverterContext interface with logLine, logFault, logWarning and addSetting, and the processor implements it. addSetting replaces addConvertedLeaf and still goes through add_leaf. Interface pairing gets an InterfacePairing view over the processor's lists, with applyDevicePairs, unpaired, pair and read-only list access. The front end's pairInterfaces then takes that view instead of the whole processor. mergeInterfaces also moves device names held by the old packet filter services and the NAT rules, so a private deviceReferences helper gathers those for the interface converter.

The run state becomes private with getters. A few writers outside the verbs need narrow setters. setLineNumber lets single verb lines run outside a script and still number their fault lines. setVersion does what set_version does. requestAbort(reason) sets the error text and the flag, as user_error does. BlockRunner becomes a friend struct because it runs and skips nested blocks and must move conditionalDepth_. The cost is one friend; adding a public depth setter would be worse. The front ends also read counts for their summary, so I add a counts() method returning a ConversionCounts, instead of having them walk the lists.

Other places that have to follow: the CLI front end and any other pairing front end, the phases, every verb that touched lineNumber or errorText, tests that poked at the fields, and the headers of the convert/ families, whose comments named the processor as the owner. verb_search moves to convert/tree_search since converters use it too; its includes need updating.

Tests should pin down several behaviours. The conversion output must stay the same. Fault lines must still carry the line number after setLineNumber. requestAbort must stop a section after its current line. Pairing through the view must change the processor's own lists, so the merge that follows sees the pairs. An unexpected EOF inside a block must still log the message and drop the depth back. counts() must agree with the sizes of the accessor lists.